The WebAssembly build is heavier than it should be. Turning counts and byte sizes into text for the notes and refusals (how many links or drivers were left out, a driver's size, the largest allowed sizes) goes through the standard library's number-to-string conversion, and in WebAssembly that pulls the whole printf machinery into the module. The messages must read exactly as they do today, with plain decimal numbers and no grouping or padding, but without that dependency. The same conversion should also be available to the rest of the program, so other places that print numbers don't reach for printf.

Every number in these messages passes through a small helper, `num`, which just returns `std::to_string(n)`. It is used in `tell_plan` for the count of further symbolic links, each oversized entry's size and `max_driver`, the count of further oversized entries, and the driver count, total and `max_total` in the refusal. It is also used in `tell_verdict` for the drivers without firmware and the driver count, and in `same_image` for the count. The values are all `uint64_t`, or sizes cast to it, and each is passed as a string argument to `said` or `saidn` alongside the `%s` placeholders.

The trouble is `std::to_string` itself. In a WebAssembly build it is implemented in terms of the printf family, so one innocent conversion links in a formatter we otherwise never use. Swapping it for `snprintf` would keep the same cost. `std::to_chars` is probably lighter, but I would have to confirm that it stays clear of printf on our toolchain, and the job is small enough that I'd rather not depend on that. I will write the conversion by hand: fill a stack buffer from the end with `'0' + n % 10`, divide by ten, and build the string from the filled tail.

The details matter here. The loop has to be do-while, so that zero still produces one digit, "0", and not an empty string. The buffer needs 20 characters, because the largest `uint64_t` has twenty decimal digits, so no input can run past the start. Since the input is unsigned, there is no sign to handle. The string is built from a pointer and a length, with no terminator needed. I'll leave a short comment saying why this isn't `std::to_string`, so nobody later "simplifies" it back.

Since the aim is to keep printf out of the whole module, the helper shouldn't stay private to this file. I'll name it `decimal`, which says what it produces better than `num` does, and declare it in the header next to `shown` with a one-line comment. Every call site in this file moves to the new name; the only layout change is that the oversized-entry note's argument list gets rewrapped to fit. Other places in the program that format numbers with `std::to_string` or printf probably exist and should switch to `decimal` as well; that still needs a look across the project, or the WebAssembly module will keep printf anyway.

A test should pin down the conversion at its edges: 0 gives "0", a single digit, 9 and 10 around the first carry, a value with inner zeros such as 1000, and `UINT64_MAX`, which must give all twenty digits. It should also check that a message built through `tell_plan` or `same_image` still reads exactly as before, for example "3 drivers in `x' hold the same image". Ideally a build check on the WebAssembly target would confirm that printf symbols no longer appear, though that depends on what the build already offers.